The running visit number (流水号) is formatted as "KXRD-" plus six digits, and generation stops once KXRD-999999 has been used. A busy site will eventually run out. Numbering should keep going instead, with a seventh digit: KXRD-1000000, KXRD-1000001 and so on. Scaling a site's test data, on both database engines, should continue the sequence correctly across that boundary.

Today the visit number generator takes the last number as text and produces the next one. Past KXRD-999999 it returns nothing, so the sequence is used up. I am moving to an integer counter that formats with at least six digits and takes a seventh when it needs one, and that can parse either width back into a counter. Patient numbers get the same treatment: three digits that may grow to a fourth. I also need to check that every place that finds "the last number" does not compare strings. Read as text, KXRD-1000000 sorts before KXRD-999999, so anything that orders or takes the maximum of the text column would pick the wrong last number. Probably I should parse each value into its counter and take the largest.

The provisioning scale path is where this shows up end to end. I want a test for each engine that seeds one row with KXRD-999998, scales the site by 3, and reads the numbers back in ID order. It should expect KXRD-999998, KXRD-999999, KXRD-1000000 and KXRD-1000001, with no gap, no restart and no duplicate.